Window placement is driven by passing Slovene command words such as "levo zgoraj" or "Stay on top" as strings and matching them at run time. A misspelled or re-cased word silently does nothing. Callers should ask for a placement by an actual anchor, and stay-on-top should stay a separate action, so that mistakes surface at compile time.

Today WindowCommands::run takes a string_view. It does nothing when the target is not visible. It toggles stay-on-top if the word equals kStayOnTopWord. Otherwise it looks the word up with anchorForWord in the kAnchorWords table and quietly returns when the lookup fails. Display text and control flow are tangled together this way: any caller that builds the word slightly wrong just gets no effect. I'll make the method take an Anchor directly, as place(Anchor). Stay-on-top is already its own public method, toggleStayOnTop, so I drop that branch rather than keeping a string dispatcher. The visibility check, the frame lookup and the anchorPosition/follow steps stay as they are.

With no words left to look up, kAnchorWords, anchorForWord and kStayOnTopWord can all go. The header needs command_layout.h for Anchor. Callers in Program and the working window probably need to pass anchors, and that still needs checking. The layout test should cover all nine column and row combinations, checking positions on the second monitor at left 1920 for a 400 by 300 window. The case-sensitivity test goes away along with the word lookup.